The velkan progress file is read straight from the real filesystem, while the rest of the progress code now goes through the injectable platform environment. The agent's progress polling should use the same environment as its configuration, so reads behave consistently and can be faked in tests.

runVelkan polls the child's progress file every kProgressPollMs. It reads the file once more after the child exits or is stopped. Both reads call velkan::readProgress with only the path and the report. readProgress now takes a platform::Env& as its first argument and passes it to ZR::CXmlBuilder::fileToDocument. The old calls will therefore no longer compile. The agent config already carries an env pointer, so I dereference config.env at both call sites rather than reaching for some global or default environment. That keeps the poll loop and the final read on the same environment the rest of the run uses.

config.env probably must be non-null here, and I should check that every construction path of AgentConfig sets it. Other readProgress callers and RunProgress constructions elsewhere need the env too. A test should feed a fake Env holding a progress document and check that run.report and run.reported reflect it. It should also check that a missing file leaves reported false.